When I open the rate sheet of a currency and press OK without touching anything, the books behave as if I had edited them. The rate the sheet shows, from today, is the rate the currency already has, yet a command seems to be booked: the journal gains an entry and closing asks whether to save. Okaying a sheet as it came should leave the books exactly as they were: no entry in the journal, no edited state, no question on close. A different rate should still be booked as before. Otherwise users get save prompts for changes they never made.

The test fixture already has a case, ASheetOkayedAsItCameChangesNothingInTheBooks, that builds books with a "Dollars" account in USD. Its opening balance is 333.33, the rate starts at 1.10, and the currency is then modified to 1.2345. The test then walks through several sheets, okays each unchanged and expects nothing to happen. The currency's rate sheet is not among those rows. I suspect that okaying it unchanged goes through the currency-rate command, executed as command 18, and that this command books the rate even when the currency already has the same one for that day. That would mark the document edited and journal the command.

The fix itself belongs in the command layer, where command 18 should recognise a rate the currency already holds and do nothing. I would rather do that than have the sheet compare values and skip the call. Other sheets reach the same command, and keeping the rule next to the bookkeeping means every caller gets it. The command-level test pins down the rule directly. Through unchangedBy, a rate equal to the existing one must leave no entry and no edit, both with a start date of 0 (probably meaning today) and with an earlier day such as 20081216. After clearChangeCount, a factor of 0.6 must still be booked, and command 18 must be the last journaled command. Without that last check, an over-eager "ignore" could swallow real edits.

On the UI side I want a test that goes through the real sheet, because the value the sheet sends may not be exactly what is stored. It might use a different date, a rounded factor, or a quantity that differs. The new test should build the same dollar books, so I am lifting the existing lambda body into a free helper, makeDollarAccount(BooksEditedTable&). Both tests can then call it through savedBooks. The helper returns void, so its ASSERT_NE and ASSERT_GT still compile. A failed assertion only leaves the helper, not the test, but the following ASSERT_FALSE(saved.isEmpty()) and the later checks would still report trouble. The old test's behaviour stays the same; it only calls the helper now.

The new test, TheRateSheetOkayedWithTheRateTheCurrencyHasLeavesTheBooksUnedited, shows the currency page under localized("CURRENCYBUTTON") and selects the USD item in the GXCurrencyTableViewController. It clicks the "rateButton" push button to open the rate sheet, settles, and okays it with okSheet. It then expects readCommandJournalFile on the books' journal file to have no items. The remaining promises are that the books stay unedited and that closing asks nothing. I am leaving those to runDisplayOnly, which probably checks both after each row, as it does for the other display-only rows. I should confirm that before relying on it.

One edge case matters. The dollar has two rates, 1.10 from the currency's creation and 1.2345 from the modification. The sheet should show the later one from today, and that is the rate it must match. If the "already has this rate" check looked at the wrong rate in the history, this test would catch it, because okaying would then book something. Selecting the item before clicking also matters: without a selection the rate button may be disabled or act on another currency, so the loop matches on mShortName() == "USD".

I am not changing the sheet's look or flow. The tests should fix two things: okaying the rate sheet as it came leaves no trace in the journal or the edited state, and a genuinely new rate is still recorded.